The offline render tool reports only peak and RMS levels, in dBFS, along with gain reduction and speed. People mastering or delivering audio need loudness as standards define it: integrated loudness, loudness range and true peak, for both the input and the output. These figures should appear in the text summary and in the JSON summary. The text summary should carry results only, and warnings should stay apart from it.

Today RenderSummary holds input and output peak and RMS in dBFS, gain reduction, and wall-clock seconds. summaryText also prints the note line whenever the note is not empty. The summary has nowhere to hold loudness, so the trace's loudness measurements cannot reach the user. I am adding inputLoudness and outputLoudness to RenderSummary as LoudnessFigures values. summariseTrace fills them from the trace's loudness meters, in the same way it already fills the level fields. The struct only stores results and the note. Formatting belongs in the summary text and JSON code, next to the existing decibels helpers.

Silence is the main edge case. Integrated LUFS can be minus infinity, so the text shows "-inf" and the JSON goes through jsonNumber, as the existing dBFS values do. I am also taking the note out of the text summary so that it holds results only. Warnings then need another route, and where that route goes still needs a look. Tests should pin down the new text lines and JSON keys, including a silent file.